With the "歌手/专辑/歌曲" naming, songs land in artist and album folders. Deleting a song together with its files leaves those folders behind, empty, and the download folder fills up with them. Deleting should also remove the album and artist folders the deletion leaves empty. It must leave alone any folder that still holds something of the user's, and it must never remove the download folder itself. Separately, a song can finish downloading while its lyrics and names are not written into the file. Its row should then still say why, and the user should be told, even though the song is there.

The download page's tests cover a failed or stopped row giving its reason. They also cover deletion after a folder change removing the song and its lyric file where they were written. No test covers deleting a song under nested folders. Under naming item 4, which the settings bindings map to sType 3 and "A/Album/T", a song and its live version share artist and title and differ only by album. Deleting them should clean up each album folder and then the artist folder once nothing is left. Today the deletion probably removes only the files.

The cleanup should walk upward from the song's folder. It removes each folder only while it is empty and stops at the download root, which it never touches. I'd rather not remove the whole artist/album subtree, because a user may keep a cover.jpg beside the songs. Stopping at the first non-empty folder covers that case and also covers a sibling album still holding a song. Folders the naming did not create are never above the song's folder and below the root, so they stay. The cleanup still needs to resolve the folder from where the file was actually written, not from the current setting, as the earlier folder-change test requires.

For the row reason, a Completed state now carries a failure kind, TagsNotWritten. The row should show "lyrics and names could not be written into the file". The failure messages should get the completed status text joined to that reason with ": ". An ordinary Completed still shows no reason. After Claimed, the reason is empty.

The tests pin this down. I switch the naming to item 4 and download "9900001" and "9900065". Both files exist under 林晓风. I drop a cover.jpg into the live album's folder and tick the option to delete files. After the first deletion, the 城市微光 folder is gone and the live song remains. After the second, the rows are empty and the live song is gone. The live folder survives because of the cover, and so does the download root. A separate check sets a Completed state carrying TagsNotWritten and asserts the reason and the failure message.